Several tests in the ct-library client suite open their statements with the same three lines: allocate a command on the connection, set its text as a language command, and send it. In one test this happens twice. The copies add noise and make it easy for them to drift apart. I want that setup written once, in the test fixture. A failed allocate or send must still stop the test at that point with a clear failure. Test behaviour and expected results stay the same. The point is to make the tests shorter and more uniform.

The CtlibClient fixture already has helpers for connecting and for running a command to collect its result trail. Each test that issues a plain statement still writes out ct_cmd_alloc on conn, ct_command with CS_LANG_CMD and CS_NULLTERM, and ct_send. The alloc and the send are checked with ASSERT_EQ against CS_SUCCEED. ct_command is not checked. This pattern appears in EveryTypeAndNull, DroppedConnectionFailsTheCommand, UnknownStatementGetsAnErrorMessage, and twice in CancelIsAcknowledgedAndTheConnectionGoesOn. There the second copy reuses the same cmd variable after ct_cmd_drop.

The natural move is a fixture method next to connect and run. It takes the statement text and the CS_COMMAND** to fill in. What needs care is keeping the ASSERT semantics. gtest's ASSERT_* macros only return from the current function, and they need a void return type. So the helper must return void and hand the command back through the out-parameter, not return the pointer. A helper that returns CS_COMMAND* would force the ASSERTs to become EXPECTs or some other pattern, and that would weaken the stop-on-failure behaviour. Also, a fatal failure inside the helper only ends the helper. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE so that the test body stops too. Without that, a failed ct_cmd_alloc would leave cmd null, and the test would go on to call ct_results or run on it.

I also considered folding the send into run, or having the helper return the trail directly. That doesn't fit the tests. The cancel test calls ct_results by hand after the send, and it checks the row result type before cancelling. The dropped-connection test inspects a partial trail. Keeping send separate from run lets every current caller use it. Tests that bind parameters or use other command kinds, such as the procedure-call test, keep their own setup; the helper only covers language commands.

For the edge cases: the helper writes through the caller's pointer, so reuse after ct_cmd_drop in the cancel test works as before. Dropping stays with the caller, which keeps ownership visible in each test. ct_command stays unchecked, as it is today. I'm not changing that behaviour here, only moving it. The text is passed through const_cast to char*, the same as before, since the library signature takes a non-const pointer.

Nothing else in this file needs to change. The expected trails, such as "rows[(1)(2)(3)] done end" and "fail done end", and the message checks on g_seen stay as they are. Other test files are getting similar tidying of repeated setup, such as a shared lexing helper and a table-driven step sequence. That is separate from this fixture and doesn't constrain it.

No new test is needed, because this is a refactor of test code. The check is that the whole suite still passes with the same expectations. A failure in allocation or send should still stop the test, now reported through ASSERT_NO_FATAL_FAILURE at the call site, with the original ASSERT_EQ message from inside the helper.